When a row is selected in one parameter list, the other lists select the rows it links to. Those rows currently look exactly like an ordinary unfocused selection, so users cannot tell linked rows from rows they picked themselves. Linked rows should be drawn distinctly, in a colour that differs from both the focused and the unfocused selection colours.

Today CListDelegate::CellColours gives a selected cell the active highlight when its list has focus, and the unfocused selection colour otherwise. Nothing shows where a selection came from. CFileView::LinkSelection simply calls SelectRows on the other lists, so a linked selection is indistinguishable from the user's own. I want the model to carry a linked flag, exposed as a role, so the delegate can ask for it per cell. When a selected cell is linked and its list is unfocused, it gets its own ground: a quarter of the active Highlight mixed over Base. I declare that as a static LinkedBackground(palette) next to Darkened so both colour helpers live together. The linked check in CellColours has to exclude a focused list. That way a focused list still shows its normal highlight.

The flag needs care. Any selection change the user makes must clear it. Setting it needs a guard so the select call itself does not clear it. Refill must restore it along with the rows. After Delete, the other lists should relink, because the emptied rows no longer link to anything. A test should pin down that linked rows use the blended colour when unfocused, and switch back to the user colours after a local click.